The measure tool only reports the best wall time and the peak memory of a command. That cannot tell whether a speedup comes from less computation or from less waiting on the kernel, for example in file reading or memory allocation. It should also report the user and system CPU seconds of the fastest run, so the time split can be compared across changes.

Today RunOnce waits for the child and already gets an rusage. From it, it keeps only ru_maxrss beside the wall clock. main keeps a running minimum of the seconds as a plain double, keeps the maximum peakKb across runs, and prints "%.4f %ld". The CPU times are already in ru_utime and ru_stime, so the Run struct only needs two more doubles. A small helper turns a timeval into seconds from tv_sec plus tv_usec over 1e6.

The CPU times should belong to the same run as the best wall time. Taking separate minima over the runs would give numbers no single run ever produced. So main keeps the whole Run that is fastest rather than a bare double. It replaces best when run is 0 or when the new seconds are strictly lower, so a tie keeps the earlier run. Peak memory stays a maximum over all runs, because that is the honest worst case. The output line gets two more fields, user then system, appended after the existing two. Any script that splits on whitespace and reads the first two fields probably keeps working, but those consumers still need a look. The header comment should say what the new fields are. A check should confirm that the printed user and system times are the ones from the run whose wall time is printed.